Mapping a small file costs far more than reading it: a page fault on first touch and a translation flush on unmap, for the same memory. Small files should be read once instead. A new test that fails each platform call in turn also needs a way to confirm that no handle or file view stays open after a failed call.

Today every file mapping in the simulated platform dups the file's descriptor and mmaps each view, and the views map stores only a length for munmap. For files no larger than the allocation granularity, I'll read the whole file when the mapping is created and keep the bytes in the HandleEntry. So the header's entry gets a bytes field, with fd set to -1 to mark this case. Each view then becomes a heap copy of those bytes, and a flag in the views map tells UnmapViewOfFile whether to delete[] the copy or munmap it. If the file shrinks while it is being read, the tail of the view stays zero.

The failure-injection test has to compare open handles and views before and after each run. For that, the header declares OpenHandleCount, which leaves out console and standard-stream handles because those last as long as the process, and OpenViewCount. The handle table and the views map become heap objects that are never destroyed. That way anything a failed close or unmap leaves behind stays reachable, and LeakSanitizer does not report it as a leak.